When a shadow is made from an image without passing a name, the resulting shadow image has an empty name, even though the source image is named. Callers then have to copy the name over by hand, or they end up with anonymous shadows that are hard to identify. An unnamed shadow should carry its source image's name, and an explicitly given name should still win.

Right now TShadowProducer::MakeShadow builds the shadow bitmap, paints it, and hands the caller's name straight to ImageFromBitmap. When the caller leaves the name out, the shadow image ends up unnamed. The source is only a TImageRoot, and the name lives in the parameters of a TImage (Params().Name), so I need a dynamic_cast to get at it. A source that isn't a TImage has no name to borrow, so it falls back to an empty UString, which matches today's behaviour for that case. A non-empty caller name always takes priority. I'll put this in a small helper in the anonymous namespace next to AlphaBitmapOf instead of inlining it into MakeShadow, which keeps MakeShadow readable. That needs the kxImage header.

A test should build a named source image from a bitmap, call MakeShadow with no name, and check that the resulting bitmap image's Name equals the source's name. That test probably belongs with the existing ShadowImages tests. It would also be worth pinning that an explicit name overrides the source's name. I should probably check whether other shadow entry points take names the same way.